The registry tests all sit under the shared fixture name RegistryTest, whatever file they live in. So the test output and any gtest filter mix the .reg file import/export tests with the native-call tests and the store tests. Someone who wants to run or read the results of only the .reg import/export tests has no clean group to pick. The fixture's setup must stay exactly as it is. The only thing wanted is for these tests to appear under a name of their own, one that says what they cover.

Right now each test in this file is declared with TEST_F(RegistryTest, ...). That covers the export-then-import round trip, the import of hand-written files that replace values, and bad or failed imports that name the line and write nothing. Googletest names the suite after the fixture class. So these three land in the same RegistryTest suite as the tests in the other registry test files, and a filter like RegistryTest.* can't pick out just the .reg file ones.

I don't want to write a new fixture class, because that would copy the setup the tests rely on. The tests use the fixture's tmp member, and the fixture probably also resets the store between tests. A type alias in the anonymous namespace gives a new suite name for free: using RegFile = RegistryTest, with the TEST_F lines pointing at RegFile. The setup stays identical and the test bodies don't change. The other registry files take the same approach with their own aliases, RegistryCalls and RegistryStore. The FT tests do likewise, aliasing FtTest as FtMutex, FtLetters and FtRebuildFromDisks. So the suite names end up unique across files.

Each alias need not be distinct, because googletest rejects two different fixture classes that share a suite name, and an alias differs only in its name, so that case doesn't arise. Putting the alias inside the anonymous namespace keeps it local to this file. No test logic changes, so the only check is that the three tests now run and are reported under RegFile, with the same results as before.